Two things go wrong around the private folder where the compression program is written and run. A user whose folder name has blanks, such as "Ana Maria", gets a broken archiver command line, because the program path is passed unquoted. Separately, the "folder is not private" failure is built privately inside the POSIX code. It should become one shared error, with the same Portuguese wording, so every platform reports it the same way and it can still be caught as an ordinary platform exception.

Today `MakePrivateFolder` creates the folder with its parents. It then uses `lstat` to check that the folder is a real directory and not a link or file, that its owner is the effective user, and that its mode is 0700, calling `chmod` when it is not. Last, it resolves the path with `realpath` and walks every ancestor up to "/", rejecting any that `OthersCanChange` flags. Every failure goes through `ThrowNotPrivate`, a helper in the anonymous namespace. It glues the folder, a reason and a fixed sentence into a plain `Exception`. Because the helper is file-local, no other code can raise or recognise this failure except by its text.

I will move the message into its own error type in a new header, probably alongside the other platform headers, and include it here. Each check will then throw it directly, passing the same folder and reason strings. A throw at the site also makes the control flow obvious without leaning on a `[[noreturn]]` wrapper. The header comment for `InstallArchiver` promises a `platform::Exception` when the folder is not private, so the new type must derive from `Exception`. It must also keep the exact sentence, so existing callers and message checks are unaffected. Whether the other platform's implementation should throw it too still needs a look.

The blank-name problem belongs to `ArchiverCommandLine`. There I quote the archiver path only when it holds a space or tab, since the run's own names never do, and I update its header comment. Tests should pin both command-line forms exactly, plus a full run from a folder named "Ana Maria". The existing test where a file blocks the private folder must still end the run at the archiver.